Alert rules accept any number of actions. Each webhook action can cost an evaluation two webhook time-outs, so one rule with many webhooks can stall evaluation for a very long time. Creating or updating a rule with too many actions should be refused with a clear 400 validation error. A test-alert request should also stop its webhook attempts once that request is done, rather than running them to completion.

Today `readRule` parses the body and answers 400 `INVALID_JSON` when `ruleFromJson` fails; it never looks at how many actions the rule carries. Both create and update go through it, so this is the one place to add a limit. The JSON is well formed, so the error should be a `VALIDATION_ERROR` with a message that states the maximum. I'll build that message with fmt, which needs its header. `actions` is optional, so a rule without actions must pass. The check must be a strict greater-than, so a rule with exactly the maximum is still accepted. Rejecting at input is simpler than trimming or capping work later inside the engine.

`Notifier::Notify` now takes a `platform::Context`. `handleTestAlert` should pass `r.ctx`, so its webhook attempts end when the request is done instead of running on a background context. The tests should cover three cases: POST with one action over the limit gets 400 `VALIDATION_ERROR`, POST with exactly the limit gets 201, and PUT with too many actions also gets 400. The comment on `readRule` should explain why the limit exists.